The table reader parses the asked numeric fields of a record in three places: reading a run of records, reading only the held records, and reading records at given offsets. Each place has its own copy of the same per-field loop. The related files repeat themselves in the same way. They redefine the blank and zero word constants, repeat the eight-digit check, and repeat the opening steps of the two store calls. I want each of these written once, so the paths cannot drift apart. The results must stay exactly the same for every caller.

Today tbl_read_numbers, tbl_read_held and tbl_read_numbers_at each loop over nfields and call number_at. That helper is a thin wrapper that turns a pointer and width into a string_view for dbf_parse_number. The loop body is identical in all three. It uses places.offset and places.width indexed by field. Only the loop variable's name changes between them. That is the duplication I want gone. I'll add one function, read_row, that takes the record, the FieldPlaces and the row pointer and fills the row. Then number_at has no callers and can be removed.

I could have kept number_at and only factored out the loop. But read_row needs to do nothing else, so folding the string_view construction into it keeps a single place where a field's bytes become a double. I loop to places.count, not nfields. This should be the same value, because field_places fills places from the same fields and nfields, though I'll confirm it sets count to nfields. In tbl_read_held, the narrow_numbers fast path stays first, and read_row is only the fallback. The row-offset arithmetic in each caller does not change.

The sibling files get the same treatment. The word check repeats the "high nibble 3, low nibble below 0x10 after adding 6" expression in read_word and in usual_whole_word. It becomes eight_digits in the header, next to kBlanks and kZeros. The check file then includes that header and drops its own copies of the constants. One comment matters there: in usual_whole_word a NUL is not a blank, unlike in a number's reading. Sharing the constants must not blur that rule. The number source file can drop the includes it no longer uses (bit, cstdint, cstring), because the word code now lives in the header. The two store entry points share store_start, which zeroes written, finds the selected table and checks the fields. It returns nullptr on failure, and the two store calls still return 1, as before.

Tests should pin the output, not the structure. Reading a run, held records (with narrowing both on and off) and records at given positions should still give the same doubles for blank, NUL-filled, digit-only and fractional fields. usual_whole_word should still reject a NUL and a leading zero. A failed store should still report written as 0.